This test file keeps its own private helper for reading the values meter-sim writes to its --sent-log. Other main-window tests need the same parsing. It should live once in the shared test helpers, so that every test reads the sent log the same way.

Right now this file defines SentValues in its anonymous namespace. It opens the sent-log path, splits it into lines, skips lines starting with '#', and keeps the first tab-separated field of each line. The shared AppTest helper header now gets an inline SentValues with exactly the same behaviour. Its comment also says that lines where a link ended are left out and that values stay in the order sent. So I delete the local copy and pull the shared one in with a using-declaration next to CModalWatch and CSimThread. Keeping both would give an ambiguous call between the anonymous-namespace function and the using-declared one.

The body is identical, so nothing these tests check should change. An unreadable file still gives an empty list. I should check whether this file's QFile include is now unused. That is only tidying, because the header includes QFile itself. The existing comparisons of SentValues against RecordedValues stay the test that pins this down.